The JSON reader recurses once per level of nesting and trusts its callers to have limited the depth beforehand. It should refuse input nested beyond the project's depth limit by itself, with a clear error message, so that no caller has to pre-check depth. Whitespace skipping should also match the shared scanner's notion of JSON space.

Right now `JsonReader::value` calls `object` or `array` directly, and those call back into `value`. The recursion therefore goes one frame per level. The header comment pushes depth checking onto the caller, even though `MAX_JSON_DEPTH` (512) already exists and is described as the limit every reader of ours enforces. I want the reader to count depth itself. I'll add an `m_depth` member and route both container cases through one `nested` helper that takes a member-function pointer. That way the check, increment and decrement live in one place rather than being copied into `object` and `array`. If the depth already equals `MAX_JSON_DEPTH`, the helper sets `m_error` and returns false before recursing. The decrement runs whether the inner read succeeds or fails.

I also need to update the header comments, both the reader's and the one on `MAX_JSON_DEPTH`. For `skipSpace`, I'll switch to the shared `isJsonSpace` predicate so that it matches the other scanner. A test should show that exactly 512 nested arrays parse, that 513 fail with the depth message, and that mixing objects and arrays counts toward the same limit.